Formulas that call map() with a fixed map number run slower than they need to, because each call goes through the general map operation. Such calls should be compiled into cheaper straight-line arithmetic. The result must stay exactly equal to the map() definition for every slider pair and every input, including inputs far outside 0..255.

Right now the emitter turns every map() call into a single Op::Map instruction. That instruction reads slider pair 2i and 2i+1 on each pixel and branches for the ramp's flat ends. When the first argument is a constant, the two sliders are known when the program is compiled. The call is then just a clamped linear ramp. I plan to emit it as clamp n to 0..255, subtract the low slider, multiply by 255, divide by the constant span, and clamp the result again. The division then has a constant divisor, which the block interpreter can speed up, and the ramp needs no branches. If h equals l, I emit a select on n < h. If h is less than l, the ramp is reversed, so I take 255 minus the ramp. A map number outside 0..3 becomes the constant 0.

The risky cases are the flat ends and the reversed or degenerate slider pairs. I want to confirm that (n−L)·255/(H−L) really reaches 0 and 255 there, and that truncating division gives the same value as ops::map. The test should run a range of x−30 that reaches beyond both ends of 0..255. It should cover the pairs 181/65 and 65/181, equal pairs such as 50/50, 0/0 and 255/255, the pair 1/2, and both 255/0 and 0/255. Each result must be compared with ops::map. A second channel should check the result mod 2, so that a Div/Mod path built on this value is tested too.